Two gaps in the client session. First, another thread has no way to cancel a thread's call on the session itself. A call waiting for the session to be resumed cannot be interrupted at all, and a thread cancelled between calls is not stopped. The cancellation should end the waiting call, or the thread's next call, exactly once. Second, when the server has already closed a pooled connection, a request simply fails. For protocols that declare themselves repeatable, the request should run once more on another connection within the same timeout.

Today `KzSession::Execute` takes a reference, asks the current state for a connection, runs the exchange and passes `KzThreadCanceled` through untouched. Only the pool can raise that exception, so the session has no cancellation of its own. `KzSuspendedSessionState::AquireConnection` waits on `cond_` until `state_` changes, and nothing else wakes it. A thread parked there waits until the session is resumed or its deadline runs out. On the client side, `process` wraps the whole exchange in a lambda. A failure to send the identifier is logged and turned into `false`, and whatever the protocol loop throws is left to `Execute`. A connection the server closed while it sat in the pool therefore shows up as an ordinary failed call.

For cancellation, I give the session a set of thread ids guarded by `mutex_`. The public call that fills it inserts the id, notifies `cond_` and forwards the request to the pool, so a thread asleep in the pool's `GetReady` wakes as well. The suspended state's wait predicate also checks whether the calling thread's id is in that set. `Execute` checks the set before it increments `refs_`, which refuses a thread cancelled between calls. Both checks go through one helper that consumes the entry and tells the pool the cancellation has been acknowledged. Without that acknowledgement, the pool's copy of the same request would cancel the thread's next call as well. Going the other way, when the pool notices first and throws, `Execute` erases the session's entry in its `KzThreadCanceled` handler. Either way the cancellation is honoured once. A call already exchanging data is left to finish, which the header comment should say. I also need to confirm that the pool really offers that acknowledgement call. A cancelled thread that never calls again leaves its id in the set, which is probably acceptable.

For the repeat, I keep the retry out of `Execute`. That path is shared with the server session, and whether a request may be sent twice is a property of the protocol. `process` creates one `KzDeadline` from the timeout and passes `deadline.Remaining()` to each attempt, so a repeat never extends the caller's total time. The exchange body becomes a static `Exchange` member. It now rethrows a send failure when that failure means the peer closed the connection, where before it returned `false`. The lambda records that fact in a flag and rethrows. `process` returns at once unless the call failed, the flag is set, this is the first attempt and `IsRepeatable()` is true. Otherwise it logs that the request is repeated and loops once more.

"Closed by the peer" means `KzIpcErrorClosed`, or `KzSystemError` carrying `EPIPE` or `ECONNRESET`. I keep it that narrow on purpose. A timeout or a protocol error must not cause a second send, and a non-repeatable protocol is never re-sent, because the server may already have acted on it. Retrying only once keeps a server that keeps dropping connections from looping the client. The header needs `<set>` and `<thread>`, and the session file needs `<cerrno>`.

One test blocks the only pooled connection, so the caller waits in the pool with an infinite timeout, then cancels it from outside. It expects the pool's text, "PP-Manager::GetReady: thread has been canceled", and expects the thread's following call to succeed. The test then cancels the current thread between calls and expects "RefCounter: thread has been canceled" once, followed by a normal call.

A second test uses a server that drops its first two requests. A plain protocol should fail with one server call. A repeatable one should succeed, leave three server calls in total and log the repeat message.